Saving and loading do not work yet. Clicking save, the timed automatic save, saving to a slot and loading a slot only log that they were called, so a player can neither keep progress nor resume it. They should work. A save must replace all of a slot's files or none of them, and if it fails the player should see which file failed and why. A load must leave the game untouched when the slot is empty or cannot be read. It should also tolerate hand-edited values and events that no longer exist.

Right now ClickSave, AutoSave, SaveStage, SaveOption, AutoSaveStart, LoadStage_StartGame, setLoadPazzle and LoadOption are stubs that call sysTitle and return, except SaveOption, which only returns an empty string. Only a few pieces do real work. getSaveStr4Pazzle joins the temporary puzzle slots with _saveSplit_pazzle. sp_SavePazzle_Detail writes the current puzzle with SaveTmp and records its id. AutoSaveEnd stops the timer and takes the indicator off the stage, but leaves it as visible as it was.

A save touches several files. In the puzzle scene it first writes the puzzle detail to the temporary folder. Then come the event-map file, the stage text and the puzzle archive, and the archive is built by reading back the temporary detail that was just written. Save currently calls writeFileAtomically once per file. That protects each file on its own, but a failure on the third file would leave a slot with a new map and an old stage. So I want a batch in the files layer. While a save runs, Main holds it in saveBatch_. writeSaveFile stages into the batch instead of writing, and readSaveFile answers from the staged text first, so getSaveStr4Pazzle sees the fresh detail. Nothing is replaced until commit. Inside a batch, sp_SavePazzle_Detail has to rethrow rather than report the error itself, so that writeStage shows one error box and nothing is renamed. Renames can still fail partway through, so the temporary-file writer should refuse a folder sitting at the target path up front. For the message I want a WriteError that carries the path and the system's reason separately, and writeFailure uses them to build the Japanese error text.

For the stage text I take one fw::localTime reading, so the date and time agree. I put the formatting in save_texts helpers so the text layout can be tested apart from Main.

The automatic save needs a timer and an indicator clip. The clip comes from getClip4ID, has mouse input turned off, and has a frame script on its last frame that stops and hides it. ClickSave skips the save while the indicator or the loading box is visible. That makes AutoSaveEnd matter: a clip removed from the stage never reaches its last frame. If AutoSaveEnd only removed it, it would stay visible and block every later save, so AutoSaveEnd must also stop and hide it and remove the timer listener. AutoSaveStart returns early if a timer already exists.

Loading reads the stage, archive and map files before changing anything. An empty stage file is refused with a message naming its path. After that, the checks are these:
- A stage index outside −1..2 becomes StageIndex_Main.
- Points are clamped to 0..99999.
- Each option is clamped to its menu minimum and maximum.
- An event scene is resumed only if its file id is in the map's file list and its count is below getEventMax; otherwise the load goes to the map.

In setLoadPazzle a missing slot is logged and skipped, and a write failure shows the spool message and returns.

Tests should cover these cases:
- If a save fails on any file, every previous file of the slot is unchanged and the error names the path.
- The archive written during a puzzle-scene save contains the detail staged in the same save.
- An empty stage file leaves the state as it was.
- An out-of-range stage index, points value and option value are each clamped.
- An unknown event goes to the map.
- After AutoSaveEnd, a ClickSave is no longer skipped.